When kestrel-isp cannot open a serial port, it says only that the open failed. It should say why, for example no such device, permission denied (with the group to join), or in use by another program. Ctrl-C or SIGTERM during a job should leave the terminal clean, restore the port's settings, warn that the flash may be partly written, and exit with 130 or 143.

Today CTerminalHost writes log lines and redraws a progress bar from the job's calls, with no locking. Its destructor clears the bar and prints the pending partial line, but it runs only on a normal exit. An interrupt simply kills the process mid-bar and leaves the port configured. An open failure reaches the host only as the generic kMsgPortOpenFailed log line, even though the port probably knows the reason through LastOpenFailure().

I'll add a process-wide TerminalOutputLock(). It is heap-allocated and never destroyed, because a thread may still take it during exit. Every host write takes this lock. I'll move the destructor's cleanup into EndOutputLocked(), so that an interrupt handler holding the lock can end the output and close the port before calling _Exit. I'll also add a defaulted PortOpenFailed hook to IJobHost, so the dialog front end is unaffected. The terminal host prints OpenFailureText on stderr, clearing the bar first. For permission failures it looks up the owning group and falls back to suggesting dialout. The fake test host should record the calls it receives. Tests should pin the exact reason texts, the 130/143 exit codes, and that output after an interrupt starts on a fresh line.